The whole-update tests drive a complete update, firmware stage then software stage, through a private helper of their own. Other tests need the same run and also need to know when each stage finished on the virtual clock and whether the run ended on a read that would have waited for ever. None of that can be asked today. Make a whole two-stage update through the simulated box something any test can start from the shared test support, reporting those times and that flag. The existing whole-update tests should keep their current behaviour.

Right now the whole-update test file keeps an anonymous-namespace Update helper and an Outcome struct holding firmware, software and output. Update clears g_repair_mode, attaches the box, captures output, runs RunFirmwareStage on the serial_memory handle, and runs RunSoftwareStage with the temp file's fd only if the firmware stage returned non-zero. The helper is local to this file, so other tests that want a full update would have to copy it. It also records nothing about virtual time, and nothing about whether the last read would have blocked for ever.

I'll move it into the test support as RunBothStages, returning a BothStages struct, and declare it next to AttachBox. I'll keep the same sequence, including the g_repair_mode reset and the condition on firmware != 0, so the existing tests don't change meaning. I'll add firmware_end_ms, read from serial_memory::Now() right after the firmware stage inside the capture, end_ms taken after the capture, and blocked_forever from serial_memory::BlockedForever(). The alternative of widening the local Outcome and leaving it in this file would keep the helper private and invite copies elsewhere. The support source then needs the bootloader and bootrom headers, and this file no longer needs bootloader.h. I'm keeping bootrom.h here for now, since something else in the file may still use it, which is worth a look. One edge is that when the firmware stage fails, software stays 0 and firmware_end_ms and end_ms should be close. The tests as they stand don't check either way.

The three current tests switch to calling RunBothStages and otherwise assert the same things: the stage results, the received body, the block counts and the hang-up message text. Tests that check the new timing fields and blocked_forever, for example that a hang-up ends without blocking for ever, belong wherever they're needed. I haven't written any in this file.